Every native window has to expose a PlatformWebview that the core uses to attach a permission handler after the window exists. Each backend and test fake must implement this hook, even the ones that do nothing with it. Permission requests from pages should instead reach the core the way other window events already do, and a failure to hook them should be reported too.

Right now detail::NativeWindow declares a pure virtual webview() that returns a PlatformWebview&. The Win32 window inherits from PlatformWebview itself and implements add_permission_request_handler. In this test file, FakeWindow carries a NoWebview member whose handler call simply succeeds, because the interface forces one to exist. The underlying problem is that permissions are pulled by the core through a side interface instead of being pushed through WindowObserver, which is how close, download and other reports already travel. I'm moving them to the observer with on_permission_request and on_permission_hook_failed. That removes webview() from NativeWindow, so the no-op NoWebview class, its member and the override here all go.

Win32 then hooks the requests inside its own setup through a private connect_permissions(). The shared fake gets page_asks, and its backend can report a hook failure at creation. What still needs a look is any core code or test that calls webview(), since it will no longer compile. Tests should check that a page's request reaches the observer with the right label, and that a hook failure is reported for that window.